The WAV writing helpers get to render code through using-declarations re-exported from a CLI header, and that header also pulls in an old engine encoder header. The WAV encoding for renders should have one clear home in the engine, and callers should reach it directly rather than through CLI aliases.

Right now StreamedWav calls wavHeader and appendWavFrames unqualified. That only compiles because the shared CLI header re-exports engine::wavHeader, engine::appendWavFrames and engine::encodeWav with using-declarations. The same header includes engine/wav_encode.h and forward-declares a webaudio AudioBuffer class. I am moving the CLI header onto the engine's render WAV header and dropping those re-exports, keeping only WavSampleFormat. After that the unqualified calls in this file will no longer resolve.

I could keep the aliases so nothing else has to change, but then the CLI layer keeps posing as the owner of the encoder. So this file includes engine/render/wav.h itself and qualifies both calls as engine::. The arguments are unchanged: frames, CHANNELS, rate and format. The header is still written on construction and flushed at once, and later writes still flush once FLUSH_BYTES is reached. Any other file that relied on the removed aliases probably needs the same qualification, and encodeWav users need a look. A test should check that a streamed render's header and frame bytes are the same as before.